The process supervisor hands back its results as ready-made JSON, which callers can only inspect by poking at fields. Its log entries tag their source with free-form strings that nothing checks. Paths to the tools interpreter and the WebDriverAgent project are also pieced together by hand in several places. I want the start and stop calls for tools, setup fixes, iproxy and WDA to return a typed result that says whether the call was refused, done or merely noted. Log sources and WDA states should be fixed sets. The JSON that clients see must stay exactly as it is.

Today `start_tool`, `stop_tool`, `start_setup_fix`, `start_iproxy`, `start_wda` and `stop_wda` each return a `Json` built with `error_result`, `ok_result` or `ok_note`. That freezes the wire shape at the lowest layer. A caller that wants to know whether a start was refused has to dig into a JSON object, and there is no way to attach a machine-readable reason. The WDA "already building" case is the one where that matters most. The log has the same weakness: `append`, `append_locked` and `pump` take a `std::string_view` source. Callers pass "app", "tool", "setup" or "wda" as literals, so a typo would reach the dashboard unnoticed. The WDA state in `JobsSnapshot` and its error kind are also plain strings.

I'll switch the return type to an `Outcome` with three constructors: `refused(message)`, `done()` and `noted(message)`. Refused can take an optional `ErrorCode`, and the WDA busy refusal gets `ErrorCode::wda_build_running`. Every refusal message keeps its current text. That covers the missing script, the missing venv python, the failed launch, a tool already running and a setup step still running. `stop_tool` with nothing alive still reports "nothing running", and `start_iproxy` still notes "iproxy already running". Turning an `Outcome` into JSON then becomes the job of whoever answers the request. That is the point of the change: the manager reports what happened, and the edge decides the format.

For sources I'll use an enum, `LogSource`, and `LogEntry::src` becomes that enum, defaulting to `app`. `to_json` writes the source through `wire_text(LOG_SOURCES, src)`. The mapping must give back exactly "app", "tool", "setup" and "wda", or the dashboard's filtering breaks. I'd rather keep one name table than a switch in `to_json`, because the table can be reused to parse and to check for completeness. `WdaState` and `WdaFailure` replace the strings in `JobsSnapshot`. That in turn means `set_wda_locked` and every spot that assigns "ready", "starting" or "failed" has to change.

The interpreter path `tavro_dir + "/venv/bin/python"` and the project path `wda_dir + "/WebDriverAgent.xcodeproj"` should come from one helper each, `tools_python_path` and `wda_project_path`. Other code, such as a setup checker, probably builds the same paths, and they must not drift apart. The resulting strings have to stay byte-identical, since they also end up in the refusal messages.

`setup_running()` on the manager looks redundant with the `setup_running` field that `jobs()` fills in. I'll drop it, but I still need to look over its callers and move them to the snapshot. The run launcher's `start_launch` forwards the tool result, so it returns `Outcome` as well. I'm also giving run names their own enum with a wire table there. Any HTTP handler that used to pass the `Json` straight through now needs the conversion, and I have to check each one.

Tests should pin down the serialized log: an entry from each source serializes `src` to the same four strings as before, and a default entry reads "app". On the results side, `stop_tool` with no child is noted with "nothing running". A missing script is refused with the unchanged message. A second `start_setup_fix` while one runs is refused. A busy WDA build is refused with the `wda_build_running` code. Converting these outcomes back to JSON should match the old `error_result` and `ok_note` shapes.